The coefficient viewer test that checks a failed table choice only covers a table file that has been deleted. A table that still exists but is empty is a different failure: choosing it should also show a message naming it, and put the highlight back on the table that was selected before, in either list. Unlike a deleted file, though, the empty one should stay listed. Both cases need to be covered so neither can regress.

Today the test loops over two cases: the material list with Water.muc3 and the element list with 08_O.mut. Each pass writes mu_mix/Gone.muc3, calls selectElement on 08_O.mut so the new file gets listed, chooses the kept table, deletes Gone.muc3, and then chooses it. It expects the last prompt to mention Gone.muc3, selectedPath to still end with the kept file, exactly one highlighted item in that list carrying the kept name, and no Gone.muc3 entry left in the material list. An empty file reaches a different failure branch, since it exists and is probably rejected when read. So I want the same checks to hold for it too.

I'm adding a flag for each case, emptied (deleted otherwise), to the case struct and running the four combinations. Depending on the flag, I either overwrite Gone.muc3 with zero bytes or remove it. The list expectation changes from "is empty" to a count: one entry when emptied, none when deleted. The file is still on disk, so a relisting probably keeps it, and removing it from the list would hide a file the user can see. Whether the viewer already behaves this way still needs a look when I run it.

Each pass rewrites Gone.muc3 at the start, so the emptied leftover doesn't matter between passes. The last case does leave an empty file behind, though, so I remove it after the loop so later tests don't list it.